The workbench's training commands need a few file and process operations that work the same on Windows and POSIX. They must test whether a path exists, compare last-write times, copy a file over an existing one, and run an outside command through the system's command processor while waiting for its exit status. The Windows platform layer has none of these yet, so the portable file tools cannot be built there.

The Windows platform file currently ends with the page helpers such as `zeroPages`, which clears memory in place. The header will declare `pathExists`, `lastWriteTime`, `copyFileReplacing`, `commandScriptName` and `runCommandScript`, and the workbench's file tools will sit on top of them. So the Windows side needs matching definitions. For `pathExists` the header promises that only a not-found answer counts as missing. If `GetFileAttributesA` fails, I check `GetLastError` and treat only file-not-found, path-not-found, bad-netpath and invalid-name as absent. An access-denied path then still counts as existing. For `lastWriteTime` I join the two halves of `ftLastWriteTime` into one int64. That is the system's finest unit, the same way the POSIX side uses nanoseconds, so the values only need to be comparable with each other.

Copying uses `CopyFileA` with fail-if-exists FALSE, so it replaces the target. The script name is "autoCommand.bat". `runCommandScript` flushes stdio first so earlier output does not interleave with the child's. It then goes through `std::system` with `cmd /c` and the path wrapped in an extra pair of quotes. Those extra quotes matter because cmd strips the outer pair, and a path with spaces has to stay one argument. The headers `cstdio` and `cstdlib` are needed for this. A test should cover a script path containing spaces, the exit status that comes back, and `pathExists` on a missing file versus a present directory.